The kinetarium-cli `new` command can only write one fixed figure, the easy square of four mivons at rest, so anyone who wants a different starting configuration has to build it some other way. The tool also has no way to report its version. Its help does not list all commands at once. Nothing documents what each exit status means, which matters for scripts and for the generated manual page. I want `new` to be able to write other figures while keeping the square as the default. I also want the program to print its version, to offer the help of every command in one output, and to explain its exit codes.

Right now main builds a CLI11 app with five subcommands. `new` takes only the OUT path and calls `NewCommand(newFile)`, and its description promises the four mivons at rest and nothing else. Parse errors with exit code zero, which today means only `--help`, go through `app.exit`. Any other parse error prints the error and `UsageHint` and returns `ExitUsage`. The exit codes `ExitOk`, `ExitFileError`, `ExitUsage`, `ExitStepRefused` and `ExitInterrupted` are used as values, but no user-facing text explains them.

For figures, I'd rather not pile options onto `newCommand` inside main. Those options need to be registered on a subcommand and then checked and turned into a `FigureOptions` after parsing, so that belongs in its own `FigureArguments` helper in cli/FigureArguments.h. Its constructor registers on `*newCommand` and its `Read` fills a `FigureOptions`, returning an optional problem string. CLI11 validators could catch some errors during parsing. But checks across several options are easier after the parse, and a returned message lets me print it with the same "kinetarium-cli: ... " prefix and `UsageHint` and return `ExitUsage`, just as parse errors do. `NewCommand` then takes the figure. If it reports `ExitUsage` itself, for example for a combination that only fails at build time, I still print the usage hint so the user sees the same guidance.

For the version, CLI11's `set_version_flag` with `--version` and the string from a new `KinetariumVersion` in BuildInfo.h is enough. It throws a success-type exit, as `--help` does and as `--help-all` from `set_help_all_flag` does. The existing `get_exit_code() == 0` branch already handles all three, so only its comment changes. The exit status table goes into `app.footer`, so help2man picks it up as a section. I build each row with a small lambda that pads the code to a fixed width, and the continuation lines are indented to match. The footer must be set after every subcommand is added. It is app-level text, so whether it repeats in subcommand help is up to CLI11's footer handling.

Other files change too. BuildInfo.h must provide `KinetariumVersion`, probably generated by the build. The FigureArguments files need adding to the build. `NewCommand` needs its new signature, and its default must still produce the easy square when no figure options are given. Man-page generation may need updating for the new footer.

Tests should pin down several things. `new OUT` with no options writes the same square as before. An invalid figure option gives `ExitUsage`, a message with the prefix, and no file written. `--version` prints the name and version and exits 0, and so does `--help-all`. The help output contains every exit-status row.